The store tests always create their scratch directories under /dev/shm, or /tmp when /dev/shm is missing. There is no way to point them somewhere else, for example a roomier disk, a different filesystem, or a sandbox-provided path. An environment variable should be able to override the location.

Today the TempDir constructor picks /dev/shm if it exists and /tmp otherwise. It then runs mkdtemp on a "hwtables-store-test-XXXXXX" pattern under that base and throws if mkdtemp fails. The base is hardcoded, so anyone whose /dev/shm is small, or who wants the files on a real filesystem, has to edit code. The simplest fix is to read an environment variable first and fall back to the existing choice. A CLI flag or build-time setting would have to be threaded through every test. I'll call the variable HWTABLES_TEST_TMP and add cstdlib for getenv.

An unset variable and an empty one should both fall through to the old behaviour, so I check for nullptr and an empty first character. I won't check that the directory exists. If the path is bad, mkdtemp fails and the existing "mkdtemp failed" exception reports it. The class comment needs to mention the override. A test should set the variable to a known directory and confirm that TempDir's path lands under it. It should also confirm that unsetting or emptying the variable gives the /dev/shm or /tmp default again.